The console has no way to keep ready-made alerts or to plan alerts for a later time, whether once or repeating weekly or monthly. Operators retype common messages and must be present to send them. The server should store both kinds, survive restarts, and send each plan only once across processes.

The abstract Store now declares template and planned-send operations: load, insert, update and delete for each kind, plus TakePlan. The SQLite store, this class, has to declare overrides for all of them next to the audit and console-session methods, or it stops compiling. The schema side probably needs a look too: it gets alert_templates, with a unique name and a few seeded French templates, and planned_alerts, with a version column and an index on next_at.

TakePlan is the delicate one. It has to be a single conditional statement keyed on id and version, so that when several processes have read the same plan, only one of them wins. Afterwards the plan either moves to nextAt with a raised version or is deleted. UpdatePlan also raises the version and leaves id, createdBy and createdAt alone. Tests should pin down several things: plans load soonest first, the version starts at 1 and goes up on each change, an update or delete of a missing row answers false, a duplicate template name throws StoreError, and seeded templates stay deleted after a reopen.